Two of the letter-shape tests need fixing. The t test works out a stem's axis from two mid-points by dividing by their row gap. When both points fall on one row, that gap is zero and the code divides by it. It should refuse the glyph instead.

The i/j test should judge a wide-dotted i by comparing the dot with the stem's width at the stem's middle row, not at a row inside the dot. A stem less than half as wide as the dot should be refused.

The stem-letter tests also need to follow the renamed language constants.

The t test finds an upper and a lower mid-point of the stem, each a row and a column in sixteenths. It then reads the stem's column at other rows from the straight line through them. That reading divides by the difference between the lower and upper row. Nothing guards the case where the two points share a row, or where the "lower" one is actually higher. With equal rows the divisor is zero. With a reversed pair the line runs the wrong way. Neither has a meaningful direction.

I want this as a small value type in letter_fits, next to the other fit helpers, called StemAxis. Its set() takes the two points and returns false unless the lower row is strictly below the upper one. Its at() returns x1 directly at the upper row. Elsewhere it uses integer interpolation, or extrapolation above and below, and the division truncates toward zero. When set() refuses, the t test should answer 0. I don't want to clamp the divisor to 1 or swap the points. Either would invent an axis the glyph doesn't have and could let a malformed t pass. Putting the arithmetic in one struct also lets me test it without rendering anything.

The StemAxis test should pin the refusal for an equal row (7 and 7) and for an inverted pair (7 then 6). For the line through (4, 80) and (12, 112) it should check both endpoints, interior rows and rows beyond either end. For example, row 0 gives 64 and row 20 gives 144. Truncation needs a case whose quotient isn't whole. Through (2, 80) and (5, 70), row 3 comes to 230/3 and row 0 to 260/3, so those should be 76 and 86.

For the i test, the rule I want is this: the stem's width is taken half-way down from its top and compared with the dot, and a stem less than half the dot's width is refused. Measured in the dot instead, a wide-dot glyph would pass. To exercise this without new fonts, I render each face's i at 28 px and widen its art. Every row gets grow blank columns on each side, and the leading run of rows that contain ink gets filled solid, grow columns further out on each side. The result is drawn back with glyph_art::draw at the same top and left and installed. The helper needs the glyph_art header, and the axis test needs the letter_fits header.

The expectations are per face. With one extra column, the sans faces (kSans and kSansAlt) still answer 271 and the serif faces answer 'i'. With two, every face answers 0. On a refusal the test should also check that shape_reject_where() reads "ij 15", resetting it to empty before each run. That confirms the refusal comes from that particular point in the ij test and not from some earlier check that happens to return 0. The grow-1 passes matter as much as the grow-2 refusals, because they show the threshold isn't simply rejecting every widened dot.

Separately, the language constants are now kLanguageEnglish and kLanguageSpanish. Both the inverted-sign tests here and the contract test's language loop have to use the new names. That is a rename only, and the English/Spanish expectations stay as they are. The t test's call site and the ij test's middle-row reading still need a look to confirm that a refused axis becomes an answer of 0 and that the reject location matches.